When pharmacodynamics uses the indirect-response (Jusko) model, the result-page parameter list and the printed parameter list leave out the baseline E0 that the effect starts from. They do show k(in), k(out) and the IC50 or Emax/EC50. Without E0, a reader cannot reconstruct or check the effect curve from the listed parameters. The baseline should appear in both places, with its value, directly before k(in).

At present the indirect-response branch of the parameter list begins with the zero-order rate constant k(in). It then lists k(out) and the drug's IC50, or Emax and EC50, depending on the Jusko equation. E0 is stored in PdParams and the response starts from it, but it never reaches the list. I want to add a "Baseline; E0 [(Effect)] or I [-]" line with the E0 value right before k(in). I will probably reuse the label the direct-effect models already use, so the wording stays consistent. The shared list feeds both the result grid and the printout, so one change there should cover both. The print layout still needs a look to confirm that label and value land on one line and that k(in) follows one line height later.

For tests, the parameter-list test should expect the baseline first in the tail for Jusko models I and IV, and expect E0 = 37.5 to format as "37.5". On the result pages I'll run an indirect-response simulation with E0 = 80, Kin, Kout and IC50 set. The test finds the baseline row on page 0, checks that its value is "80" and that the k(in) row comes next. It then scrolls to the bottom and saves a screenshot, since the list gets longer. A print test should confirm the baseline prints beside its value with k(in) one kH9 below.